In the print dialog, the format preview pictures show the first month of the chosen year. They go stale when the user picks a different year or start month from the drop-down list, so the preview no longer matches what will print. The pictures should redraw whenever either value actually changes. Separately, the small "▶" arrow on the drop-down buttons is drawn as a text glyph, which renders poorly at that size. It should be a crisp, centred filled arrow.

ListBoxPaintBoxMouseDown hit-tests the list, closes it and writes the chosen value into state_.year or the month fields. It then queues redraws of the year and month boxes only, so nothing rebuilds the format pictures that depend on the year and its first month. I will record state_.year and state_.from_month before applying the choice. If either differs afterwards, I call MakeFormatPictures. I compare values rather than always redrawing because a click outside an entry (value empty), or re-picking the same entry, should not start a full-page redraw. That redraw reports progress and repaints the window, so calling it inline would run inside the mouse handler before the closed list and updated boxes appear. Instead I schedule it once through Glib::signal_idle at PRIORITY_LOW, so the current frame paints first. A change to the end month alone does not trigger it, since the pictures show only the first month.

For the arrow I replace the CaptionBox glyph with an ArrowBox widget. It fills a triangle with its tip on the right, sized from the allocation, inside a 10 by 10 request. A test should check that changing the year triggers a redraw and that re-selecting the same value does not.